The time axis on the PET charts carries too few labels. At a 640-pixel width, a one-year daily chart gets a label only every three months. A three-year chart of monthly means gets one only every six months. That leaves long stretches of line with no reference date, and the chart is hard to read. The axis should use the width it has and show denser ticks: every other month for a daily year, and every quarter for several years of monthly means. Labels should still fall on the firsts of months.

For a daily year planned with TicksForWidth(640), PlanPetChart today yields labels on 2011-01-01, 04-01, 07-01 and 10-01. For three years drawn as monthly means it yields "2011-01", "2011-07" and so on at six-month steps. The tick budget for a given width is not the problem, because there is room for more labels. The step the planner settles on is too coarse. I will tighten the step choice so that it picks the finest month-aligned step that still fits: two-month steps for the daily year and three-month steps for the multi-year case. The expectations in these tests must move to the new lists. For the daily case that is six labels, 01, 03, 05, 07, 09 and 11. For the three-year case it is twelve labels from 2011-01 to 2013-10.

While I am in the monthly-means test, its fixture is slightly off. It builds 3 * 365 daily rows from 2011-01-01, but 2012 is a leap year, so the data stops a day short of the end of 2013. The comment says "three years", so the row count should be 365 + 366 + 365. Then the span really is three calendar years, and the axis end that the ticks are laid against is what the test claims. The other assertions should hold either way. These are the 35 Turc monthly means (January 2011 has no values) and the first point, at 2011 + 1/12 with mean 3.

Near this code, the single-period case needs a look too. When xMax <= xMin, the planner widens the range by 1 day for days and by 1/kMonthsPerYear for everything else. That gives weekly charts a whole month of padding. The padding should be half a period for each kind: 0.5 day, 0.5 / kWeeksPerYear, or 0.5 / kMonthsPerYear. A lone point then sits centred in a range one period wide. The tests should pin down the exact label lists, so that any later drift in the step choice shows up.